Mail accounts can only sign in to POP3 and SMTP with a password today. Providers such as Microsoft and Google increasingly require OAuth 2.0. An account needs to be able to use OAuth instead: keep its provider, client and endpoint settings and a refresh token in the account block of its mailbox file, with the refresh token treated like the passwords (kept in the keyring when that is chosen). Older readers must still open these files. Settings a newer version writes must survive a save, and unattended checks must work once the account is signed in.

Right now an account's state is the 22 fixed fields of the account block plus the keyring marker. The keyring marker is written after the checksum, where an older reader sees padding. The secrets the keyring knows are the two entries in kSecretKinds, pop3 and smtp. CanBeCheckedUnattended asks only whether automatic checks are on and a POP3 password is stored or a valid session password exists. None of this fits an account that logs in with a bearer token. Such an account has no password, but it has a provider, client id and secret, authorize and token URLs, a scope, and a long-lived refresh token.

I don't want to change the fixed layout. Adding fixed fields would break every older reader and change the bytes of password accounts. The padding trick already works for the keyring marker, so I'll follow it. After the marker I append named extension fields using the block-extension helpers, AppendBlockExtension and ReadBlockExtension. Named pairs let a later version add settings without another format step. ExtensionFields builds the list on write: SignIn=OAuth2, then each non-empty OAuth setting, then the refresh token. After those come otherExtensionFields_, which holds names this version doesn't recognise and writes them back unchanged. TakeExtensionFields resets everything to password defaults, then sorts the incoming pairs into known and unknown. An older block that ends before the marker branch gets an empty list, so no stale state is left behind. A password account writes no extension at all, so its block stays what it was.

The refresh token is a credential, so I'll add it as a third secret kind, "oauth", bound to RefreshToken(). That gives it the keyring path, the marker entry and the BlockSecret handling for free. With the keyring it stays out of the block, otherwise it is written as a field. This clashes with an existing test that used "oauth" as the name of an unknown secret from a newer program. That test needs a different placeholder name, such as "passkey", and it has to stay unknown to this version. The access token and its expiry stay in memory only.

Edge cases. A provider may omit the refresh token on renewal, so SignedIn keeps the old one when the new one is empty, and it clears the refusal mark. ForgetTokens runs when the provider or client changes. If the keyring copy was never read, it is marked Kept so its item is dropped at the next save and the marker stops naming it. RefreshTokenWithoutPrompt reads the secret without prompting. For an OAuth account, CanBeCheckedUnattended requires autoCheck, a stored refresh token and no refused sign-in. The copy constructor must carry all the new members, or copies silently lose their sign-in settings.

Elsewhere, the header needs SignInMethod, OAuthSettings and the accessors, and the transports and the settings UI will need to use them. Those still need a look.

The tests should pin down the following. An OAuth account's file must not contain the refresh token or client id in plain text, since the block is encrypted. A reader that doesn't know the format still reads the 22 fields, with the extension showing up only after the checksum. The account must load back identically, and saving it again must produce identical bytes. A password account has no extension and a tail shorter than 8 bytes. Unknown fields survive a load and save. A damaged extension checksum is reported as an invalid mailbox. And when the keyring is in use, the refresh token follows the passwords into it.